The main window lists tournaments but offers no overview of results, and a view that mixes currencies gives no sign that its figures are combined. Users want a results window reachable from the menu, whose position and size are remembered between sessions, and a visible notice whenever the current view mixes currencies.

The main window class today has a menu bar with File, Edit and Help menus, actions for adding tournaments, copying statistics or data, and About, plus a context popup for modify and delete. Nothing opens a summary of results, and nothing warns that the statistics panel may be combining amounts in different currencies. I will add a View menu holding a Results action with its own click slot. I will also add a label, LabelMixedCurrencies, that sits under the panel and is shown only while the view mixes currencies, with a comment recording that rule.

A separate results form is cleaner than packing more into the main grid. The settings code already reads and writes window geometry through the ini, so it will load and save the results window's settings next to the main window's own. The place that decides when to show or hide the label still needs checking. A test should pin down that the label appears exactly when the entries in view carry more than one currency, and that the results window's geometry survives a settings round trip.